The tooltip for a character in the main window shows the newest save's location, level and time played, but says nothing about the plugins that save was made with. A player who loads it only finds out in the game that a mod is gone from the Data folder or switched off in Plugins.txt. The tip should say how many plugins the save uses and mark each one that is missing or inactive, or say that all are present and active. It must stay quick, so the game's lists should not be re-read every time the pointer rests on a row.

Today a tip built by `TipForRow` for a character with a full header has exactly five lines: location, level, time played and the rest of the header summary. The save header parser stops at the end of the header, so nothing about the plugin list that follows it reaches the tip. The existing test pins the count with `ASSERT_EQ(..., 5u)`. Once plugin lines are appended after those five, that assertion must relax to "at least five", while the first lines keep their checks.

The need has two halves. First, the parser must read the plugin list that comes after the header and convert each name from Windows-1252 to UTF-8. A list that is cut short or gives a false length should mean "no list" without losing the header. Second, the program has to know what is installed: the files in the game's Data folder and the names in Plugins.txt. That file lives under LOCALAPPDATA on Windows, and under the Wine prefix's `drive_c/users/<USER>/AppData/Local` elsewhere. I want that behind a `read_installed_plugins` service that takes the shared state, so tests can point it at a temp tree and count calls.

The obvious shortcut is to read both lists inside `TipForRow`, but that touches the disk on every hover, and a Data folder can hold hundreds of files. The other extreme, reading once at start-up, goes stale as soon as the user runs a mod manager. So I read at start and again after each action: Load Save, and also Launch even when the starter fails. A tip only consults the cached result. The test pins exactly that: one read after `Start`, none from tips even after `GONE.esp` appears on disk, a second after `LoadSave`, and a third after a `Launch` whose starter returns `permission_denied`.

Matching needs care. The save names `M\xE9tal.esp` in Windows-1252, the Data file is the UTF-8 `Métal.esp`, and Plugins.txt holds `m\xC9tal.esp` in the game's code page. All three are the same plugin, so comparison has to be case-insensitive beyond ASCII, as with `oblivion.ESM` and `OFF.esp`. Plugins.txt may use CRLF or LF. A missing plugin is marked only as missing, never also as inactive: Gone.esp shows under `kMissingMark` first. Once the file exists it shows under `kInactiveMark`, because it is still not active. When nothing is wrong, the last line reads "All plugins present and active". The count line reads "4 plugins".

Elsewhere, the Win32 and Qt tips must render these lines, with Qt HTML-escaping them. `ProgramTest` gets an `InstallPlugins` helper for the window tests. The header tests must allow reads up to the header plus `kMaxPluginListBytes`, and a benchmark times one read of both lists with 300 plugin files. A save without a readable list probably just shows no plugin lines; that still needs a look in the tip code.

The new main window test takes the last three tip lines as the plugin summary and checks them across start, a file appearing, Load Save, a rewritten Plugins.txt and a failed Launch. It uses a fixed environment with LOCALAPPDATA, WINEPREFIX and USER, and writes Plugins.txt in both places, so it behaves the same on either system.